Importing a vocabulary file today reads the whole file into memory, however large it is. A huge file, or something that is not a regular file at all, can leave the editor stuck or use up memory before any parse error appears. Import should refuse such files quickly, within limits that fit each format: the plain text formats have a line layout and are read differently from CSV and KVTML. The import error texts are also in English while the rest of the program speaks German. They should be German and should say what limit was hit.

dateiImportieren calls bytesLesen(path, bytes) with no limit and only then asks formatFuerPfad which parser to use. The reader has no way of knowing how much the chosen format can ever hold, so an oversized or endless file is read to the end before the parser rejects it. The reader is gaining a bound parameter, Lesegrenze. Its presets are uebungsdatei, textdatei and austausch, and it is meant to stop reading as soon as the file must exceed that bound. So I work out the format first, keep it in a local, and use that one value both to pick the bound and in the switch. That way I don't call formatFuerPfad twice.

For the bound, the text path uses Lesegrenze::textdatei(), since text is read as UTF-8 or Windows-1252 with up to three bytes per character. CSV and KVTML have no line layout, so they get Lesegrenze::austausch(), which limits only the size. I considered passing a single size cap for every format. I didn't, because textdatei also bounds line count and line length, which catches a file that is too big for the text importer much earlier. The exercise reader elsewhere gets its own preset the same way. Any other caller of the old two-argument bytesLesen(path, …) still needs a look, since that overload goes away.

The failure messages move to German, matching the rest of the program now that the error detail is shown to the user. The text-import message states the limit with kMax16Bit, for both records and characters per line, and no longer speaks of "16-bit counters". Tests should check that a .vok file beyond the text bound, and a CSV beyond the size bound, fail without being parsed. They should check that a FIFO path is refused, and that a normal small file of each format still imports.